When the clipboard text starts with a NUL character, nothing is taken in, but the notice reads "クリップボードの 0 バイト目より後のテキストは取り込まれていません", which is awkward and unclear. The notice should say plainly that none of the clipboard text was taken in because it starts with a NUL.

In ShowClipboardTextLoss, any KeptBeforeNul of zero or more means a NUL cut the text. Below zero probably means there was no NUL. Every such case gets the same "after byte %1" sentence. When the NUL is the very first byte, that count is 0, so the user reads "after byte 0", which hides the real point: nothing at all came in. I split the check. Exactly zero gets its own sentence, "クリップボードのテキストは取り込まれていません (先頭が NUL 文字です)". Anything above zero keeps the existing wording. The comment notes that the wording follows how a file holding a NUL is described; the matching file-side message probably still needs a look to confirm they agree.

The Replaced line stays as it is, and so does the order in which the lines are joined. I am not adding a separate zero-byte case to the counting code, because the count itself is right and only the sentence is wrong.

The test table for ClipboardCommands gains a "NUL first" row. Its input is "\0ab", the pane should end up empty, and it should show exactly the new message. The existing "NUL" and "both" rows pin down that counts of 2 and 1 keep the old wording.